The sequencer keeps its playback state in globals: the row last started, the E6x loop-replay record, the channel table, the voice table and the output sample rate all live at file or audio-scheduler scope. Only one song can therefore be played at a time, and offline tools that render a song without a device still depend on the mixer's globals. Each song should carry its own player state, so that two songs can play or render side by side without disturbing each other's loop handling, repeat detection or tempo. The caller supplies the voices and the output rate. Starting a song should report failure rather than fail silently.

Right now `startedRow` and `loopReplay` sit in the anonymous namespace of the sequencer. `notePlayedRow`, `rememberLoopJump`, `chooseNextRow`, `processRow` and `currentRowCells` all read or write them directly, and `startSongPosition` resets them. The channels come from `channelTable` and the voices from `voiceTable`, both pulled in through the audio scheduler and channel headers. `setBpm` computes the tick length from a global `sampleRate`. So every song shares one set of rows, loops, channels and one rate. A second song, for example one rendered offline while another plays, would overwrite the first one's loop-replay record and channel states.

All of these functions already take a `Song*`, so I'll hang the player's state off the song through a pointer (`song->player`). That keeps every signature except the start call, and every access becomes `song->player->…`. I prefer this to threading a separate context argument through the tick path, because `tickHandler` is called with just the song. I also prefer it to embedding the state in `Song` itself. A pointer means the module layer doesn't need the player's types: the loader can drop its sequencer and scheduler includes and only has to free the pointer when the song is released. The state struct itself (channels, voices, sample rate, started row, loop replay) moves into the sequencer header next to `LoopReplay`.

`startSongPosition` will take the voices array and the sample rate. It allocates the state with `calloc` on first use and keeps it across restarts. On each start it resets `startedRow` to -1 and clears `loopReplay`, exactly as the globals were reset before. It hands `&voices[c]` to each played channel. If the allocation fails it returns 0, and on success it returns 1. Because the loader no longer knows about `playerTick`, setting `tickHandler` moves into a small load-and-make-playable wrapper in the sequencer around the loader's read function.

The edge cases are a song that is ticked or queried before it is ever started. `playerTick` returns early when there is no state, and `currentRowCells` returns nullptr. `setBpm` is called by `startSongPosition` after the state exists, but it might also be reached without one, for instance from a start handler path or elsewhere. It then uses a rate of 0 rather than dereferencing null. The extended-precision step for bpm 35 and 70 stays as it is; only its rate source changes. The channel array has `MAX_PLAYER_CHANNELS` entries, so I still need to check that `playedChannelCount` never exceeds that and that callers pass at least `VOICE_COUNT` voices.

Other code has to follow. The channel code behind `startChannelRow` probably also reads the global rate or voices and must take them from the song's state. The mixer and the offline tools must own their voice arrays and pass them with their rate. Wherever the loader used to wait for the mixer and forget samples in voices, that step now belongs to the audio side, before it calls the loader's release.

Tests should check these points:
- Two songs started with separate voices do not disturb each other's `hasRepeated` or E6x loop-replay handling when ticked alternately.
- Restarting a song clears a loop replay left over from the last run.
- Ticking an unstarted song does nothing and `currentRowCells` gives nullptr.
- `samplesPerTick` follows the rate passed at start, including the bpm 35 and 70 cases.
- A failed state allocation makes `startSongPosition` return 0.